Near the end of a host block the engine stops reading host inputs in place and stops writing host outputs in place for every slice, even when nothing splits the slice. Only a module whose sub-blocks are split by an event inside the slice can read whole groups past the host's channels. In-place input and output should stay in use up to the block's end unless such a split actually happens, and results must stay correct when one does.

Today the input side shows a host channel only while host_slices::GroupsInside(hostFramesLeft_) holds, and the output views null their channel starts as soon as a slice's groups are no longer inside what follows it. Both assume the worst case: a reader starting a sub-block anywhere in the slice. That forces a copy on every slice near the block's end. Yet whole slices only need GroupsWritable, so I can move the worst case to the moment it becomes real. In RunBlock I set splitsGuarded_ when the groups computed from frames minus the slice's count are not inside. The run-list base then calls GuardSplitSlice at the turn of the first module with an event due in the slice, before that module runs.

GuardSplitSlice asks vstIn_ to CopyRestOfBlock and vstOut_ to KeepRestOfBlock for the remainder of the block. sliceRead is whether vstIn_'s clock already reached subBlockEnd_. In that case this slice's samples were only shown and must now be copied. If the module is vstOut_ itself, I return without clearing the flag, so a later module still triggers the guard. KeepRestOfBlock copies what was already written in place and drops the starts. A test should use a short final slice with an event splitting a reader's sub-blocks and compare the result with the copying path. A second test should check that views stay in place at the end when no event falls there.